Programs built on the data-node system can hold very large numbers of nodes, and each node carries more per-instance memory than it needs. Every node has its own mutex for its link tables, plus storage for broadcast channels and for calls deferred during construction, although most nodes never listen to a broadcast and never defer a call. The aim is to cut the memory each node costs while keeping behaviour unchanged: link bookkeeping, listener notification, broadcast listening and deferred construction-time callbacks must all work exactly as they do now.

Today every TDataNode embeds a std::recursive_mutex nodeLock_ and a std::mutex tableLock_. It also embeds a std::vector<std::string> channels_ and a std::vector of deferred (priority, callback) pairs. On top of that, its small fields (snapshotChanges_, snapshotTaken_, notifyDepth_, permanent_, constructed_) are spread between larger members, which probably costs padding. tableLock_ guards only listenerLinks_ and holderLinks_, and it is held briefly in InsertLink, IsUnreferenced, RemoveLink, ListenerCount, HolderCount and the two spots in NotifyListeners. The two vectors are empty in the common case, yet each node pays for them.

For the table lock, I keep a fixed pool of mutexes and pick one by node id. The pool is 64 stripes, each aligned to 64 bytes so that neighbouring stripes do not share a cache line. TableLock() returns stripes[uint64(nodeId_) % 64]. The cast avoids a negative remainder, since nodeId_ is int64. Two nodes that land on the same stripe only contend, and that is acceptable because the lock is held for a few table operations. Sharing a non-recursive mutex has one hard requirement: the table lock must never be held while anything else is taken. Otherwise a thread holding node A's stripe that reaches for node B's stripe could deadlock on the very same mutex. I check each use. RemoveLink takes nodeLock_ first and the table lock inside it, and nothing nests deeper. Both NotifyListeners sites scope the guard tightly and call link->Fire() only after it is released. The other users do table work only. I record this rule in the header comment. I allocate the stripe array with new and never free it. Nodes can be destroyed during process exit, after static destructors might already have torn down a static array, and leaking that memory costs nothing.

I do not stripe nodeLock_. It is recursive, it is held across listener callbacks, and callbacks can notify other nodes. Striping it would let unrelated nodes block each other, or deadlock when one callback reaches a node that shares its stripe.

The channel list and the deferred calls move into a TRarelyUsed struct behind a unique_ptr, created on first need by RarelyUsed(). RunOnDataNodeThread before construction and ListenForBroadcast create it. StopListening returns early when it is absent rather than allocating. AfterConstruction swaps out the deferred list only if the struct exists. The destructor unregisters its channels only if the struct exists. None of these paths locked the old vectors, so the threading assumptions stay the same. I then regroup the fields so that the int32 notifyDepth_ and the bools sit together at the end, notifyDepth_ becomes std::int32_t, and snapshotChanges_ moves next to listenersChanged_.

I look for edge cases next. TableLock() depends on nodeId_, so nodeId_ has to be assigned in the constructor before any link can touch the tables, and it must never change afterwards. The destructor removes the node from the registry and then calls ReleaseAutoLinks. That path may still take the table lock, and nodeId_ is unchanged at that point. If any code elsewhere in the project touches tableLock_, channels_ or deferred_ directly, it still needs a look.

Tests should confirm that deferred calls made during construction still run after AfterConstruction. They should check that listening to a channel twice registers it once, that StopListening on a node that never listened does nothing, and that a node listening to a broadcast is unregistered when destroyed. They should insert and remove links concurrently on nodes whose ids differ by 64, so that those nodes share a stripe, and confirm that nothing deadlocks and the counts stay right. They should also check that a callback which notifies another node during NotifyListeners still works.